The trailing comments in the PollingAnalyzer class header don't line up. The `kHistoryCapacity` line and the `mutex` line have their comments at different columns from their neighbours. The file should be tidied so that the comment columns match the formatter's output, consistent with the rest of the codebase's formatting pass.

Two trailing comments in this header sit out of line. The history-capacity comment is one column short of the interval-capacity comment below it. The comment on `mutex` ("guards everything below") sits far left of the `timestamps` comment on the next line. The formatter aligns consecutive trailing comments, so these lines probably predate a formatting pass or were edited by hand. The other files in this pass show lines re-wrapped to one common column limit, some split and some rejoined, and short functions joined onto one line. That fits a single style configuration being applied project-wide.

I'm changing whitespace only. I will pad the comments so they match their neighbours, rather than rewording or moving them. No values, declarations or ordering change, so behaviour and the public constants the tests reference stay the same. No new test is needed. The existing suite should simply still compile and pass, and running the formatter again should leave the file unchanged.